The events log outbox header declares all of its constants and functions at global scope, so names like kOutBoxCaption and RetrieveResultsThreadProc can collide with other code and don't match the project's namespaced style. These declarations should live inside the project's tarvix namespace.

Right now this header pulls in faxservice.h and prompter.h and then declares kOutBoxCaption, kOutBoxDisplayName, RetrieveInternetSendResults, RetrieveResultsThreadProc and the related types straight in the global namespace. Generic names such as kOutBoxCaption are easy to clash with, and anything that includes this header drags them into every translation unit. I'll open namespace tarvix after the includes and close it at the end of the file. That wraps everything the header declares but leaves the included headers alone, so their own declarations aren't nested by accident.

A using-directive or a file-local prefix would be the other option, but the namespace is the clean fix and probably matches what the other headers are moving to. The matching implementation file has to put its definitions inside tarvix as well. Otherwise the out-of-line definitions become separate global functions and the link fails. Callers outside the namespace need qualification or a using-declaration, and I still need to check them. Types like FaxServiceSettings and FaxServiceHooks come from the included headers. If those headers now sit in tarvix too, lookup works unchanged, but that still needs a look. The build and link succeeding is the main test, along with one call through tarvix::RetrieveResultsThreadProc.